The packet inspector shows an answer's operation, primary OID, counts and error status, but not the varbinds that actually went back. Operators want to see what the agent returned, with a note of how many were left out. Recording this must stay cheap, since every answered request pays for it while someone is watching.

Right now setAnswerEvent fills the PacketEvent with VarBindCount, ErrorStatus, ErrorIndex and a Summary built from head, level, the operation and PrimaryOID. The answer's bindings are in w.vbs, but none of them are kept on the event. Formatting every binding as Net-SNMP text at this point would cost string work on each answer, even when nobody opens the inspector. So I keep a raw copy instead: a VarBindList cut to the first kEventVarBinds entries by a FirstOf that sizes its storage in advance. The copy sits behind a shared_ptr to const, so an event can be copied by the rack and by callbacks without duplicating the bindings. Text is produced only when to_json writes "varBinds".

When w.vbs is empty, VarBinds stays null, and to_json writes neither "varBinds" nor "moreVarBinds". The Manager needs to pass VarBinds and VarBindCount through to InspectorEvent. Tests should cover an answer longer than the cap, checking that exactly the cap is kept, that "moreVarBinds" equals the remainder, and that the texts match what Net-SNMP prints. They should also cover an answer with no bindings.